The parameter value class holds its identifier and a plain value of type T, with no protection against concurrent access. Hosts read and write parameter values from several threads at once: automation runs on one, and chunks are saved and restored on threads of their own. Simultaneous reads and writes are therefore data races, and a reader can see a torn or inconsistent value. Any thread should be able to get, set, clone or convert the value while another thread writes it, and always see a whole value.

Right now AAX_CParameterValue stores the value as a plain T. Get returns a const reference to it, Set assigns to it, and Clone and GetValueAs read it directly. Nothing guards these members, so a chunk save racing an automation write is undefined behaviour. The parameter class that wraps this one is moving its default value and notification flag to atomics for the same reason, and it reads and writes the value through Get and Set. So the value here has to be safe on its own.

I will make mValue a std::atomic<T> and use relaxed loads and stores. The value stands alone and no other data is published through it, so I need no ordering. A mutex would also work, but it is more than this needs, and locking would be a poor fit on paths the host may drive often. Get has to return T by value now, because a reference into an atomic cannot be handed out. Callers that held the reference, such as the wrapper's comparisons and PostValueRequest calls, probably still compile fine. Clone and GetValueAs must go through Get instead of touching mValue, which also keeps every access in one place. T must be trivially copyable for std::atomic. The numeric and bool types used here should be, but the instantiations still need a check. I will also note the threading rule in the class comment.

A test should set the value from one thread while others Get, Clone and GetValueAsDouble in a loop, run under a thread sanitizer. It should expect no race reports, and every value read should be one that was written.